The headless race simulator reports a ship as STUCK but does not say where it got stuck, so reproducing the problem means replaying the whole race blind. The race report should also give, for each stuck ship, its position, the checkpoint line it last passed and which lap it was on. A second problem is that races started one after another in the same process do not all begin from the same roster order, so a given seed does not always give the same race. Each race should start from a fixed order.

Today Run keeps a Watch record per ship. When no checkpoint progress is seen for longer than kStuckMs, it sets stuck to true and stops looking at that ship. The result records only that flag, so the position is lost. The fix is to capture x, y, lapscomplete and lastwayline on the Watch at the moment stuck is set. Reading the car's state only after the loop ends would be wrong, because a stuck ship may still drift or be moved afterwards, and the report should describe the spot where it stopped making progress. A ship can also be marked stuck without tripping the timer: the race simply ends with RaceIsOver() still zero. For that case I fall back to the car's current values. ShipResult needs four new int fields, and FormatRace prints one extra line per stuck ship. The lap is shown one-based, which is probably more natural for a reader.

The second issue is in StartRace. It seeds the random generator, but l_Cars probably keeps whatever order the previous race left it in. Any code that walks the roster in order then behaves differently depending on earlier races. Sorting by id at the start of each race gives every race the same starting order. Sorting is simpler than trying to find out what reorders the list.

A test should run the same seed twice in one process, once after a different race, and expect identical outcomes. It should also force a stuck ship and check that the reported coordinates, lap and line are the ones captured when it was flagged.